TraceRaster's lineReach and squareReach are cheap arithmetic. Callers use them to work out which pixels to ask covered() about before painting. Each call still goes through an out-of-line function in the .cpp file. They should be inlinable at call sites, with the results unchanged.

Today lineReach and squareReach are declared in the class and defined in the source file next to paint() and line(). Each one is a few multiplications by ratio_ plus floorNear calls that build a QRect. lineReach pads by half the width plus half a pixel. squareReach pads by half the side. They are probably called on the Under painting path for every primitive, before covered() is asked. Being out of line keeps the compiler from folding them into the caller. I'm moving both bodies into the class definition unchanged, which makes them implicitly inline. I'm not adding the `inline` keyword to the .cpp the way paint() has it. That would leave them unusable from other translation units.

floorNear has to be visible in the header for this to work. I still need to check where it is declared. The arithmetic must stay identical, sign tricks like -floorNear(0.5 - …) included. Existing tests of the reach rectangles, especially boxes on half-pixel boundaries, should pass without any change.